The `edid` command counts the extension blocks after the base block but says they are "not decoded here". CTA-861 extension blocks carry the detailed timings and short video descriptors that TVs and HDMI monitors actually advertise. The command should decode and print them in text and JSON output, and the summary line should no longer claim nothing is decoded.

Today the text output ends its extension summary with "Extension blocks: 1 follows (not decoded here)". For a truncated input it adds "; the input holds 0 of them". I plan to walk the input's whole blocks after block 0 and keep only the ones `ZylEdidCta::IsCta` accepts. For each one I list the detailed timings and the short video descriptors. Each descriptor is reported with its VIC, whether it is marked native (the code differs from the raw byte), and its timing when one is known. JSON gets the same data per block, with a null timing where none is known.

Blocks other than CTA are still skipped, so the summary wording changes to "(CTA-861 ones below)" rather than claiming everything is decoded. The truncated-input suffix stays. This test should pin both strings, for the full BOE corpus file and for its first 128 bytes. Another test should probably check the per-block listing itself.